When a program moves a docked toolbar, for example by setting Left, Top or its bounds while reapplying a saved layout after the panel has loaded, the panel treats the move like a user drag. The drag rules then decide where the toolbar lands, so it often ends up somewhere else. A move requested in code should put the toolbar where it was asked to go. Real drags and design-time moves should keep the current drag behaviour.

Today TOxDockPanel::MoveToolBar sends every position change through the rows' drag rules. Those are DragToolBarAcrossRows or DragToolBarAcrossColumns, followed by the row's along-row drag. These rules read the new coordinates as the pointer's path. A small shift along a row does not swap neighbours, a move to the right only uses free space, and a move across rows only splits a row inside its edge bands. That suits a mouse drag and is wrong for a program that names a place. I will branch early in MoveToolBar. If the position actually changed, the toolbar is not being dragged and we are not designing, the toolbar gets placed rather than dragged. I compare only Left and Top, so a pure resize still goes through the old path. To choose the row, I walk the row rects against the new top, or the new left on a vertical panel. Before the first row or past the last one, the toolbar gets a new row. It also gets a new row, just after, when the row it hits cannot take it, such as a full-size menu row.

The awkward case is a toolbar already alone in a row next to where the new row would go. Here it should stay in its row, not get a fresh one. If the rows are locked, it also stays where it is. Along the row, the toolbar goes to the requested left and sits before the toolbars from there on. Full-size toolbars skip the along-row placement. A thickness change must update the bounds without feeding back into the panel. After that the row rects are recomputed, and the final bounds are written back into the reference parameters. Existing tests that call SetLeft or SetTop to imitate a drag must now call the drag rules directly. A table of new tests should pin down several cases: a move along its row, a move before its neighbour, a move past the last row, staying alone further down, moving into another row in between or first, and landing on the full-size row. Each case should also check that the panel's height follows the last row.